On Linux, if the client is killed or ends on a signal, the server process it launched keeps running because the client never gets to shut it down. The server should stop when its launching client dies, however the client ends, so no orphaned servers are left behind.

CServerStarter::Launch creates a QProcess parented to the application instance, sets its working directory and forwarded error channel, then starts ProgramPath() with the sharing arguments and waits up to START_MS for it to start. Cleanup of that child probably depends on the client quitting normally, so a SIGKILL, a crash, or any other signal that skips the normal exit path leaves the server orphaned. No code in the client can run in those cases, so the fix has to come from outside the client's control.

On Linux the kernel can do this: PR_SET_PDEATHSIG, set in the child between fork and exec, makes the kernel send a chosen signal when the parent thread exits. QProcess::setChildProcessModifier runs a callback at exactly that point, so I call prctl there with SIGTERM, which lets the server shut down gracefully. The callback runs after fork, so it must stay async-signal-safe, and a bare prctl call is. I guard this with Q_OS_LINUX, along with the csignal and sys/prctl.h includes, because other platforms lack the call. There is one edge case: the signal fires when the thread that forked exits, not the whole process, so launching from a non-main thread could kill the server early. Launch probably runs on the main thread, but that still needs a look. A test should kill the client with SIGKILL and check that the server process exits.